The fallback card sizes are scattered as literal strings across the price-tag and shelf-label code. Price-tag type C design files use 45 × 60 mm, while the form and settings use 24 × 30. These numbers are repeated in every reader, writer and built-in design. Changing a default, or checking which one applies where, means hunting through several files, and the copies can drift apart. I want each default card size defined once and shared by all of this code, with today's values and behaviour unchanged.

Right now the price-tag type C design reader and writer each hard-code "45" for the card height and "60" for the width. They pass these as the fallback to numericOr when the CHeight H or CWidth W value is empty or not numeric. The shelf-label design reader, its writer and settledDesign repeat the same pair. The price-tag form, formFromDesign, SetCValue, builtInForm and builtInDesign separately repeat "24" and "30". The comment in WriteCDesign already explains that a design file falls back to B-like sizes of 45 × 60, unlike the settings at 24 × 30. So there are two real families of defaults, and nothing ties each family's copies together.

I'll send every fallback through the shared design-keys definitions. ShelfCardHeight and ShelfCardWidth cover the 45/60 family, and TagCardHeight and TagCardWidth cover the 24/30 family. In the price-tag files I use defaultText(), since that code builds QStrings with QStringLiteral. The shelf-label code already passes plain literals, so there defaultValue probably fits the numericOr overload it uses. That needs a check when compiling. Reusing the shelf keys for the type C design file, instead of adding a separate "design file" key, matches the comment: it is the same 45 × 60 size. I leave builtInForm's type B values of 18 and 56 as literals because no shared key covers them. The struct defaults in PriceTagForm also switch to the tag keys, so its header needs the design-keys include too.

Edge cases stay as they are. An empty or non-numeric value still falls back through numericOr, and only where the default comes from changes. A test should pin down a few things. Reading a design file with missing CHeight and CWidth gives 45 and 60. Writing a form with blank sizes writes 45 and 60. A default-constructed PriceTagForm still has 24 and 30. Built-in type A still has 24 × 30.